Choosing Window > Minimize while the keyboard-shortcuts window is active minimizes it, even though that window is deliberately built without a minimize button. Minimize should leave such a window where it is and give an audible beep, as a disabled minimize would, while ordinary windows still minimize normally.

Right now QtMainMenu::perform handles MainMenuCommand::minimize by calling showMinimized() on whatever QApplication::activeWindow() returns, with no check. The shortcuts window is probably created with CustomizeWindowHint and without WindowMinimizeButtonHint, so its title bar has no minimize button, but the menu command gets around that. I'd rather read the window's own flags than special-case the shortcuts window by type: a window counts as unminimizable only when CustomizeWindowHint is set and WindowMinimizeButtonHint is not. Without CustomizeWindowHint Qt uses default decorations, which include minimize, so a missing button hint alone should not block it. In the refused case I call QApplication::beep() to tell the user nothing happened.

The windows test should open the shortcuts window via showShortcutsWindow(), activate it, trigger minimize and check it is not minimized. Then it should activate the main window, trigger minimize, expect isMinimized(), and restore the window before the existing close check runs.